Graphs opened from the Graph tool show a fixed snapshot. With livesweep on, the shown run's values change as parameters are dragged, but the graph never redraws. Open line graphs should follow livesweep and redraw their curves for the run the value cache shows, so users see the effect of a change immediately.

Right now graph_tool_run builds the line graph record, gathers the series, lays out the window, and on failure reports "Unable to complete graph" and releases the record itself. Nothing registers the graph for later updates. Livesweep therefore has no path into it. Graph records need a live-update entry that refreshes the series of the shown run from the cache, and the shell needs a hook it can call after each sweep. I'm moving the gather/layout/cleanup sequence out of the tool into show_line_graph in the graph code, which returns the handle or 0. That way the tool keeps only option handling, and other openers can reuse the same sequence. I'm also wiring livesweep_output_hook to livesweep_graphs in install_graph_hooks, next to graphics_window_hook.

Behaviour on failure has to stay the same. The error is reported when got is 0 or the layout fails, and the record is released and freed, which now leaves last_record at 0. Series names should be resolved only while the caller holds the model, and only for the shown run. Stacked mode needs the running sum recomputed and trimmed to the shortest series. Tests should check that a sweep changes the drawn curve and that a failed open still reports the message and frees the record.